The test helper that hands a download run its borrowed services still builds the old crawl-services bundle, so each test has to patch the viewer hand-off in itself. The helper should produce the download-services bundle, with the optional viewer as part of it, matching the engine's accessor.

Right now the test world's Services() builds a TCrawlServices, pulled in through download/tfilethread.h. It fills in console, web and history, but never the viewer. Callers like the progress-window test take a copy and set services.viewer by hand before constructing TDownloadRun. The bundle has been renamed and moved into download/tdownloadservices.h. The engine now offers DownloadServices(IViewerHandoff* viewer = nullptr), and the download command's Services no longer takes the viewer separately. So this helper has to follow the rename, and it is the natural place to take the viewer as well.

I'll change the include and return TDownloadServices. Services() gets an optional IViewerHandoff* runViewer that defaults to null and goes into services.viewer, which mirrors the engine's signature. Callers that pass nothing keep getting a run with no viewer. The progress-window test can then pass &m_world->viewer inline. Any other users of TCrawlServices or this helper in the tests still need a look. The tests should pin down that the run started through this path reaches the console Show call once per group and still ends cleanly.